When a photo is decoded, it is turned upright by its EXIF orientation. Saving it back as a JPEG keeps the camera's EXIF data. That data includes the embedded thumbnail, which still shows the photo the way it looked before the turn, so viewers can show a preview that no longer matches the saved picture. The saved JPEG should drop that stale preview and keep every other part of the EXIF block unchanged.

The EXIF code can only find the preview today: FindExifPreview reads the byte order, follows the first IFD's next-directory link to IFD1 and checks for a JPEG. Nothing removes the preview. Rewriting the whole block is more than this needs. The simplest cut is to zero the four-byte link at the end of IFD0. Zero reads the same in either byte order, so the byte order never has to be re-encoded. A writer that rebuilds the block then has no thumbnail directory to carry over. I will pull the link's location out of NextDirectory into a helper that returns where the link sits, and pull the APP1-prefix check out into TiffStart so both the finder and the new unlink function share them. The unlink function returns false and writes nothing in these cases: a null pointer, an unknown byte order, an IFD0 cut before its link, or a link that is already 0.

The save path still needs a look to make sure it calls this and writes orientation 1. The unit test should cover both byte orders, the bare TIFF form, no IFD1, a block cut inside IFD0 and an unknown byte order. For each case it should check the return value, that the preview can no longer be found, and that at most 4 bytes changed, or none when nothing was cut. It should also check that a null pointer is refused.